When a scan is partial, the one-page summary still writes floors as "at least ~$100.00", which mixes a lower bound with the estimate's "~". Only the headline and the share of spend are marked as floors. A category that lost a rule run or a whole account keeps looking like a full estimate, and so do the recommendations that quote it. The partial-scan notice also doesn't tell the reader what permission would close the biggest gap. I want every floor written "at least" without the tilde, and the categories it affects marked the same way. The notice should give one line saying what to grant for the largest gap, and it should point to the executive report's appendix for the full list. It must not point to a command.

The current test for a partial scan only checks three things. It checks that the share-of-spend line reads "(at least ~$100.00 / month; at least 3.0% of cloud spend)". It also checks that "list every one with its error" appears only when the failed runs exceed kPartialNamesShown, and that the page carries no Markdown backtick. That wording locks in the contradiction: "at least" promises a floor, and "~" says the figure is approximate. The category lines and recommendations are never checked. So an idle category whose Redshift rule was refused still reads "~$100.00/mo", as though nothing were missing.

My plan is to treat a floor as its own kind of figure. Any amount that is a lower bound drops its "~" and gains "at least". That applies to the headline ("at least $1,812 / year" for 151 a month), the share of spend, the category row, and the recommendation sentence that quotes it. Deciding which categories are floors takes more than the envelope. A failed run's category is found from that rule's own findings if it has any, otherwise from the loaded rules. So draw_onepager needs a RuleCategoryLookup passed in. To name a grant, it also needs a RefusedActionLookup that maps a refused rule run to the IAM action it needs. I considered marking every category as a floor whenever anything failed, which would need no lookup. I decided against it because it throws away true information: in my rule-run case, overprovisioned and commitment_mismatch are still complete and should keep "~".

The grant line has a priority order. A refused member account comes first, because it is a whole account missing, and it yields "sts:AssumeRole on" the role ARN taken from the error. Otherwise the grant is the action that the most refused runs ask for, with ties going to the first one named. If no refusal names an action, or there is no lookup, no grant line appears. The account case also matters for categories. A missing account can hide findings of any kind, so no category stays whole, and commitment mismatches become "at least $1.00/mo" along with their recommendation.

The grant goes on its own text line, "Largest gap: grant redshift:DescribeClusters." The pointer to the rest goes in a separate sentence: "The executive report's appendix lists every one with its error and the IAM action it needs." A printed page is read by someone who may never run the tool, so it should name no command such as "corvane narrative" and carry no Markdown backticks.

The old draw(e) helper takes only the envelope, so the new test builds an _ExecSummaryPdf itself, passes both lookups, and fills the Drawn struct from page 0's ops. I run the loop at one failed run and at kPartialNamesShown + 1, with regions alternating between us-east-1 and eu-west-1. Only the first run is the AWS-RS-002 rule that names redshift:DescribeClusters, so the grant holds whether or not the notice truncates its list. The pointer to the appendix should appear in both cases now, not only when names are cut.

The test should pin down several things. The page stays a single page. "at least ~" appears nowhere. The idle row and its review recommendation are floors, while the overprovisioned row and the "by an estimated ~$1.00/month." sentence are not. The grant text contains no mention of the executive report. A refused account produces the sts:AssumeRole grant and turns the commitment line into a floor. Separate tests elsewhere cover the grant priority, the category-floor cases, and the formatting of the "at least" prefix, including that "not priced" stays unchanged.